Helivar's main window can take a horizon only from a horizon file. The command-line chart tool can already trace a horizon from a sky photo, but a desktop user cannot. I want a "From Photo…" entry in the Horizon menu. It should let the user pick a photo, say how that photo maps onto the sky (a fisheye projection or a panorama), trace the skyline into the horizon, and show the photo under the chart. If the user cancels either question, nothing should change.

The window's modal dialogs are built in one place, ModalDialogs. It fills a TWindowDialogs with callbacks for the place dialog, the save target, the horizon file and warnings, and AskHorizonFile is the existing helper for the horizon file. The photo action needs two more questions answered: which photo file, and which lens projection. Both have to go through the same Dialogs table, because the menu tests and the ui_screens tool replace Dialogs.PhotoFile and Dialogs.PhotoLens with plain lambdas and never open a real dialog. So I am adding two callbacks here rather than calling QFileDialog or QInputDialog inside the action code.

For the file I use QFileDialog::getOpenFileName starting in the home directory, filtered to jpg, jpeg and png with an "All files" fallback. For the lens, a custom dialog would be too much. QInputDialog::getItem over a non-editable list of names is enough. I build the list by looping over AllPhotoLenses with PhotoLensName, preselect Equisolid because it is the usual fisheye, and map the chosen text back with PhotoLensByName. If the user cancels, the callback returns std::nullopt and the action should leave everything unchanged. PhotoLensByName probably already returns an optional, which fits the callback's type, but I still need to check that. Because both the list and the lookup use the same names, the lookup cannot fail for a listed entry. If Equisolid were somehow missing from the list, indexOf would give -1, so I need to check how getItem treats that.

The action code itself lives elsewhere and uses these callbacks. A test should set both callbacks and trigger FromPhoto on a rendered street fisheye. It should expect no warnings, the traced elevations near the building's height, and the photo's colour showing under the chart on the correct side, not mirrored. It should also check that an unreadable photo leaves the chart as it was.